Several source files, including this CSV import test, no longer match the output of the project's code formatter. Some long lines run past the column limit. Some continuation lines sit one column off from the line they continue. Lambda arguments and array initializers are laid out differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check cannot pass. The files should be brought in line with the formatter as it is configured now. No test expectation or program behaviour may change.

The CSV import test has several lines that the formatter would rewrite. The expectation on SELECT * FROM Vegyesz is one long line, and it should break after the first argument of EXPECT_EQ. The expected .schema output is built from concatenated string literals whose continuation lines are indented one column too far. In the first test, the CSV literal puts "\xC3\x93" and "becse,..." side by side on one line. The formatter wants adjacent literals in a multi-line concatenation on separate lines. The other files have the same kind of drift. The benchmark passes lambdas to both() in an older layout. Long test-case initializers and the Hungarian collation word table are wrapped differently from what the formatter now emits.

I am only running the formatter and accepting what it produces. I am not hand-tuning the layout or changing the configuration to fit the existing code. The configuration is the agreed standard, so the source should follow it. Splitting each file into its own change would give the same result with more noise, so one pass over all the affected files is simpler. There may be other files with the same drift, and I still need to run the formatter across the whole tree to catch them.

The edge case I care about is the split between "\xC3\x93" and "becse". Those two literals must stay separate tokens. A hex escape swallows every following hex digit, so joining them into "\xC3\x93becse" would absorb the "bec" into the escape and corrupt the test data. Moving the second literal to the next line keeps the two tokens apart, so the bytes stay the same. Every other string, including the Hungarian accented text and the \r\n sequences, must stay byte-for-byte identical. Only whitespace between tokens may move.

No new test is needed. The existing tests pin the behaviour down: the CSV import expectations, the scalar subquery cases, the relation table checks and the collation ordering. They should build and pass exactly as before. A clean run of the formatter afterwards, with nothing left to change, shows the job is complete.